Reading and writing .mxl containers has gaps that the file-handling tests do not yet cover. A compressed member that inflates to fewer bytes than its table of contents declares, with a checksum that still matches, should be refused. A container that lists a non-XML rendition (say, a PDF) before the MusicXML rootfile should open the score, not the first entry. New output files should get the permissions the user's umask allows, not a fixed mode. A written container's score member should be named after the output file, with characters XML cannot carry replaced. When a staged output cannot be renamed into place, the user should get a clear reason and no temporary file should be left behind.

The hostile-input table today runs each case with a hard-coded umask of 022. It checks that a new file's mode is exactly 0644. That check passes whether the program honours the umask or simply chmods to 0644, so it proves little. I want the launcher's umask to be a field of `cli::Launch`, defaulting to 022 so every existing caller behaves as before. `FileCase` then carries a `umask`, and the new-file assertion becomes `0666 & ~test.umask`. A case writing `out.musicxml` under 027 then tells the two behaviours apart. Whether the writer currently respects the umask still needs a look, but the test should pin it down either way.

For containers, the `reread` flag only proves that what was written starts as a container and that `show` can open it. It says nothing about how the score member is named. I want to replace the flag with `member`, the expected rootfile name. The test then reads the file back with `musicxml::ReadScoreFile` and compares `file.rootfile`. This pins the naming rule. `UP.MXL` should hold `UP.musicxml`, so the extension is matched without regard to case. The name with a quote, ampersand, angle bracket, apostrophe and a \x01 byte should hold `a"b&c<d'e_.musicxml`, with only the control character replaced. Because `member` takes the slot `reread` had, the positional initialisers must change: `true` becomes the member name, and the PATH case's `false` becomes `nullptr`.

On the reading side, there is already a bomb case, a member inflating past what it declares. The opposite direction is missing. To build it I need real deflate data, so I'm adding a small `Deflated` helper: a raw deflate with -15 window bits at level 9, the way a container stores a compressed member. The short member uses the real checksum of the score but claims `twice.size + 100` bytes. Since the checksum is right, only a size check can catch it. I expect the same wording as the bomb case, "bytes its table of contents declares". If the reader only compares sizes when output overflows, this case probably fails and the reader needs the matching check.

For rootfile selection, `LeadSheetContainer` gains an optional rootfiles string. Its default reproduces the current single entry, so the other containers are unchanged. The typed container lists `score.pdf` with media type application/pdf first, then `score.musicxml` with application/vnd.recordare.musicxml+xml. The expected outcome is a successful `show` printing "typed.mxl: 1 staff". A reader taking the first rootfile would try the PDF, which the container does not even hold.

The last gap is a commit that fails after the output check passed, because a folder took the name in between. Racing the CLI for this is impractical, so I'll drive the library directly. `CheckOutput` on `out.musicxml`, write through `StagedFile`, then create `out.musicxml/inside` before `Commit`. The commit must fail with exactly the output path followed by ": not written: it is a folder". After the staged object goes out of scope, the folder should hold only `out.musicxml` and `out.musicxml/inside`, with no temporary file left. This test needs `StagedFile` to clean up on failure or destruction; if it doesn't, that is what the test is for.

The import tests move alongside. They cover a chord mark after a backup, word-named voices sorting after numbered ones, keys of seven sharps or flats, and four-dot note types. Those belong to the importer and don't touch this table.